Measurement files copied from case-preserving media often end in ".BM2" rather than ".bm2". The "Ouvrir" dialog already lists both, but the other dialogs that browse for measurement files only offer lowercase ".bm2". These are the conversion panels' source pickers, the fusion panel's pickers and "Enregistrer Sous". On a case-sensitive file system, uppercase files are hidden in those dialogs, so users cannot pick them without typing the name by hand. Every dialog that offers measurement files should list them whatever the case of the extension, just as "Ouvrir" does.

Each dialog currently builds its own filter string. `OuvrirClick` passes "Fichiers mesures (*.bm2 *.BM2)" followed by the Hyperterminal capture filter. `Save_bm2file` passes "Fichiers mesures (*.bm2)". The `chooseSource` lambda in `TForm_Convert` and the `chooseFiles` lambda in `TForm_Conversion` also pass only "(*.bm2)". The fusion panel's origin and destination buttons probably have the same lowercase-only filter, and I still need to check them. The root problem is that each call site copies the string by hand, so the one that got fixed drifted away from the rest.

Instead of adding " *.BM2" to every call site, I'll put one `measureFileFilter()` in a new `base/qt_file_filters.h` and have every dialog use it. `OuvrirClick` then appends ";;" and its capture filter after it. This gives one place to change if the label or the patterns ever change, and it stops the next dialog someone adds from offering only one case. The save dialog keeps its default suffix "bm2" and the proposed "data.bm2", so new files are still written in lowercase. Listing both patterns just makes existing uppercase files visible. Mixed casings such as ".Bm2" are still not matched; only the two common forms are covered.

The test should open each dialog through the real UI and capture the filters it is given. For each dialog it takes the first filter, reads the space-separated patterns inside its parentheses, and matches them case-sensitively, as the file system does, against "mesure.bm2" and "MESURE.BM2". The dialogs covered are "Ouvrir", both conversion source buttons, both fusion buttons, and "Enregistrer Sous". The save action is disabled when no file is shown, so the test enables it first. The parsing relies on the measurement filter coming first and containing no parentheses before its pattern list.